The EMF record writer has two near-identical routines for multi-part shapes, one for polylines and one for polygons. Each drops parts too short to draw, falls back to the simple single-shape record when only one part is left, and otherwise writes one combined record. The copies differ only in the record type, the minimum point count and the fallback. Any fix to size arithmetic, bounds or point encoding has to be made twice and can drift. I want one shared implementation of this logic, with the emitted records staying byte-for-byte the same for both kinds.

Today PolyPolyline and PolyPolygon each walk their parts and keep those at or above a threshold: at least 2 points for lines, at least 3 for polygons. While walking, each totals the point count and unites PointsBounds into an LRect. If nothing survives, the routine writes nothing. If exactly one part survives, it delegates to Polyline or Polygon. Otherwise it calls Begin with the size 32 + 4 * count + 8 * total, then writes the bounds rectangle, the part count, the total point count, each part's size, and every point as two I32 values, and finally calls AddBounds. Only three things differ between the two: the EMR_ constant, the threshold and the single-part fallback.

I'll pull the shared body into a private helper, PolyPoly. It takes the record type, the minimum size, the parts and a pointer to the member function to use as the single-part fallback. The two public functions become one-line forwards, so callers are unaffected. I thought about passing a flag and branching inside the helper. That would still hard-code both cases in one place. Passing the values and a member pointer keeps the helper ignorant of which shape it writes. A template parameter would also work, but it buys nothing here, and the member-function pointer reads clearly with (this->*single). The header needs the private declaration next to Begin and the other private members.

Edge cases to preserve: empty input, or input where every part is below the threshold, must still emit no record. A polygon part with exactly 2 points must be dropped, while the same part passed as a polyline is kept. Bounds must cover only the kept parts, not the dropped ones. The one-part path must go through the member pointer and therefore produce exactly what Polyline or Polygon would, including their own bounds handling.

A test should compare output bytes and Records() counts for each function across several inputs. Those inputs are: no parts; only short parts; one valid part mixed with short parts; and several valid parts. For the several-part case the test should check the record type, the declared size formula and the accumulated bounds. Checking both thresholds with the same 2-point part catches a swapped argument.